The local API answers any request whatever its Host header says. A web page on some other name that resolves to 127.0.0.1 can read it without sending an Origin, because the browser sends that page's own name as Host. Requests with an ordinary "/…" target should only be served when Host names this machine's loopback. Otherwise they should get the same empty 403 that a refused Origin gets, changing nothing and logging nothing.

Right now `serveAPI` resolves the path and then makes its decision from `CheckOrigin` on the Origin field alone. A refused Origin goes through `exchange.Refuse()` with "http://127.0.0.1:8080" as the allowed origin, and everything else is dispatched. Host is never read, so a same-origin request from a rebound name arrives with no Origin, passes, and can reach `/nodes` or `/connect`. The simplest fix is to add a Host check next to the Origin check. On failure I overwrite `origin` with the dashboard origin and set refused to true, so the existing Refuse path gives the same head, an empty body and no logging. I'll move that origin string into a shared constant so both places use it.

The loopback test accepts 127.0.0.1, localhost (case-insensitive) or [::1], followed by nothing or by ":" and at least one digit. That rejects "localhost:", "localhost.evil.example", "127.0.0.1.nip.example" and a bare "::1". Every Host field present must pass, so a loopback one followed by a foreign one is refused. A request with no Host (HTTP/1.0) is still served. So is an absolute-form target, since it is already routed by its path alone. The other tests that send "Host: x" must switch to "127.0.0.1:1080", and the handler's doc comment should now mention Host. The tests should pin down a table of hosts and targets against the helper. A route-level test should show refused GET and POST get the 403 with no "[API]" log and no change to status, while localhost, [::1], no-Host and absolute-form requests get 200.